The DDS mismatch warnings are noisy and can mislead. When a sender and a receiver serve different instruments they differ in partition, and that separation is intended, yet both sides still print an incompatible-QoS warning about it. The type-mismatch warning also prints the remote program's type name into the terminal as raw text. And because that name is part of the key that limits repeats, a peer using many different type names can flood the output. What is wanted: no warning for the partition difference, remote type names escaped before printing, and type warnings limited as one kind of mismatch.

Right now OnOfferedIncompatibleQos and OnRequestedIncompatibleQos warn for every incompatible-QoS status, whatever last_policy_id says. Partitions are how we keep instruments apart, so a receiver for one instrument and a sender for another mismatch on DDS_PARTITION_QOS_POLICY_ID by design, and every such pairing produces a spurious warning. I'll have both listeners return early when the policy is the partition one, using a small predicate, DifferByDesign, so the reason is written down in one place. Filtering later inside PrintLimitedWarning would be the wrong layer, because that function knows nothing about DDS policies. The catch is that a real partition misconfiguration will also go quiet. That matches the intent, since partitions only ever separate instruments.

CheckTypes puts endpoint->type_name, which is text from a remote program, straight into both the message and the limiting key ("role type NAME"). That causes two problems. Raw control characters can reach the terminal, and each distinct name gets its own limit budget, so a peer announcing many types defeats the limit. I'll make the key just role + " type", so one kind of mismatch has one limit, and wrap the remote name in ConsoleText when building the message. That needs the tracker/ConsoleText.h include. Our own topicName and typeName are ours, so I leave them unescaped. The header comment for EndpointMismatchWarnings should say "per kind of mismatch" and mention the escaping and that partitions are exempt.

Tests should check that a sender and a receiver on different instruments print no QoS warning. They should check that a type name containing control characters comes out escaped. They should also check that several distinct foreign type names still stay within a single limited warning count.